The cell-splitting rule (split at every comma, drop quotes and carriage returns) lives only with the preparation tools. The core CSV reader should apply the same rule, so a header naming a column twice, once cleaned, is refused consistently everywhere.

Today koPrep::splitCleanCells holds the rule that the sanitiser and the metadata generator use to split rows. It splits at every comma, even inside quotes, strips quotes and carriage returns, and returns true when it had to clean something. The data set reader in core probably splits headers its own way, so "\"width\",colour,width" is not seen as naming width twice. I want one rule in core, as koML::splitCleanCells in core/CsvCell.h, so that the header check compares names as the rows will later be read. I prefer moving the function over copying it, because two copies would drift apart.

The prep callers switch to koML::splitCleanCells and include core/CsvCell.h. The CellRule test here goes away and returns beside the other CsvCell tests, as a CsvCell test that calls koML::splitCleanCells. It still has to pin down the trailing empty cell in "a,b,", an empty line giving one empty cell with false, and the quoted comma splitting with true.